Several test files each carry their own copy of the same small helpers: reading a whole file into a string, building a byte string from integers, and making a temporary directory. The copies differ slightly from file to file. I want one shared version that every test uses, so these helpers stop drifting apart and new tests don't copy them again.

In this test file, ReadFile is a file-local function inside the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other test files define the same thing. Some use istreambuf_iterator instead, and one opens the file without the binary flag. The logic is identical, so I'll drop the local definition. I'll include the shared TestSupport header and bring in test::ReadFile with a using-declaration. That way the existing call sites stay unchanged. A using-declaration is better than rewriting each call with a qualified name, because it keeps the change small here. Other files do call test::ReadFile directly, even where there are two calls.

I need to make sure the shared ReadFile opens the file in binary mode and still returns an empty string for a missing file. Otherwise tests that compare exact bytes, including NULs, would change meaning. This file probably still uses std::ifstream or std::stringstream elsewhere, so I'll leave its includes alone until I check. The existing log-format tests in this file already check its output, so they serve as the test for this change.